The fuzz harness names its constants, the target table, its count and the instruction budget, with the g_ prefix that marks mutable globals. That misleads readers about what can change. They should follow the constant naming convention so mutable state like the remaining-instruction counter stands apart.

Today the fuzz header declares g_fuzzTargets, g_fuzzTargetCount and g_instructionBudget. All three are const, yet they carry the same g_ prefix as g_instructionsLeft, the one counter that actually changes as instructions run and is refilled by resetInstructionBudget. With one prefix for both kinds, a reader cannot tell at a glance which names are fixed and which are state. I want the k prefix for the three constants and will keep g_instructionsLeft as it is, because it really is mutable. A plain rename is all I need. I am not moving the constants into a namespace or turning them into constexpr.

The rename has to reach every user. The table definition and its sizeof-based count change with it. The ValuesIn instantiation in the regression test changes too, as does the budget test, which computes kInstructionBudget / 2 - 1 and loops kInstructionBudget - 1 times. The budget source file also changes where it initialises and resets g_instructionsLeft. I still need to search the project for any other use of the old names. No behaviour changes, so the existing tests compiling and passing is the check.